The XML parsing layer of the xlsx reader reports failures with its own local error type, while the rest of the project reports them through the common status type. Every caller of the entry and text parsing functions, and every check of an XML handler's failure, has to juggle two error vocabularies. I want the XML parsing functions and handlers to report failures with the common status. Success, failure, the kept first message and the "XML syntax error on line N" text should all behave exactly as they do today.

Today `XmlHandler` holds a `Fault`. From its use it is probably an optional message. `failed()` tests `has_value()`, `fail()` assigns the message only when none is set, so the first fault wins, and success is `std::nullopt`. `parseXmlEntry`, `parseXmlEntryFast`, `parseXmlText` and `parseXmlTextFast` all return that same `Fault`, and `ExpatSession`'s `feed`, `parseBuffer` and `fault` do too. I will switch all of these to `Status`. A default `Status()` means an ok status, and `fail` wraps its message with `Status::error`. It keeps the first fault by storing only while `fault_.ok()`. `failed()` becomes `!fault_.ok()`.

The awkward spot is the three-way outcome. `parseWhole` returns `std::optional<Fault>`, an optional of an optional, where an empty outer value means "gave up, stream instead". `splitParse` returns a bare `SplitParse{gaveUp}`. Wrapping `Status` in another optional would keep that confusion. I would rather use one small type that can be given up, faulted, or carry the parse's status, and use it for both. I am not keeping `Fault` and converting at the boundary, because that leaves the two vocabularies in place.

Every `if (Fault f = ...)` has to become an explicit `!f.ok()` test, and every `std::nullopt` passed as "no fault" becomes `Status()`. `Result`'s error accessor needs a look, since `parseChunks` would now read `got.status()`. Callers of these functions and of `handler.fault()` elsewhere need checking. Whether `xlsx/fault.h` still has users needs a look too.

Tests should pin down several things:
- A handler that fails twice keeps the first message.
- Malformed XML still yields the line-numbered syntax message.
- A clean parse returns an ok status.
- A fast parse that restarts gives the same status as a plain parse.
- A whole-entry inflate that is given up still falls back to streaming.